The word-supply helpers that draw words without repeats and offer the bonus word list live under the ui layer. They are really game logic, not widget code. The typing game's Start Level path should use that logic from the application layer, like the memory game does, so the code layout stays consistent and the ui layer holds only widgets.

In Form1::drawWord, the typing game first checks whether a bonus level can get words. It does this through ui::offerWords with data::kBonusFile and the bonus list's items. If that fails, it restores savedSpeed and clears bonusActive. It then calls ui::drawWord on whichever list is active, with the matching file, ctx.random, ui::Seeding::FromClockEachTry and ctx.dialogs. The supply code is moving from the ui namespace and header into an app namespace and header, along with the statistics helpers and the context and window types. Form2 changes the same way in its includes and in its call with app::Seeding::Never. So Form1 only needs its include and call sites repointed. I keep the old ui names as aliases only if other callers remain, and that probably needs a check across the project.

The behaviour must stay exactly the same. That covers the same seeding choice, the fallback to the main list when the bonus list is empty, and a false return when nothing is drawn. ui::ListBox stays in ui, since it is a real widget. A test should pin down that a bonus level with an exhausted, unrefillable bonus file resets speed to savedSpeed and draws from woordenlijst. It should also pin down that Form2 still draws without reseeding.